Archiving a file that changed after it was listed, or one on a share that stops answering, goes wrong today. Chunks follow the listed size, so a file that grew loses its new end, one that shrank fails as "became shorter", and a read that never returns holds its worker forever, so the archive never finishes and closing the pipeline hangs. Files should be read as they are when reading begins, each chunk should say whether the file changed meanwhile, and a read that makes no progress for the file system's stall limit should be given up with a clear reason, while the rest of the archive goes on.

Right now the constructor sums chunk counts from each item's listed size into `m_totalChunks`, and `takeJob` cuts every file into chunks from that same size. `process` opens the file, makes one `readAt` call for `job.length` bytes, and reports "became shorter" if fewer come back. The size is never checked again. A file that grew is cut off at its old length, a file that shrank turns into errors, and nobody finds out that a whole-file read may mix two versions. Workers are `std::jthread`s sharing `this`, so the destructor joins them. If a read sits on a dead share, the join never returns, and `next()` waits on that slot forever.

Two things have to move. First, planning: the real size is only known once the first chunk opens the file. I'll keep a cursor over a list of planned files. A file listed within one chunk is taken as a single job. A larger file gets its first job, and the cursor then waits until that job has reported the size and the opened stat, with the settled role going through a shared `ChunkPlan`. After that the remaining chunks are cut from the real size. If the opened size is within one chunk, the first chunk becomes `Whole` and the planner moves on. Because the total is no longer known ahead of time, `next()` stops when the plan is done and every issued chunk has been consumed.

Second, stalls. A thread blocked in a read can't be cancelled, so I won't try to join it. Workers will be detached and each will hold a `shared_ptr` to a `State`, so a read that comes back long after the pipeline is gone still has valid memory to write into. That's also why `fileSystem` now has to outlive every given-up chunk, while `items` is only needed during construction. Each job is watched through a `StallWatch` call. Reads happen in pieces, with `progressed()` called after each one, so a slow but moving read doesn't count as stalled. When the watch gives up, `giveUp` fills the slot with the stalled-read reason, marks the file given up and sized (a first chunk that never opened leaves size 0, so the cursor skips the rest), reduces `working` by one, and starts a replacement worker. When the late worker returns, `finish()` tells it to drop its result. `sized` also ignores reports from a given-up call. The destructor sets `stopping` and waits only for `working` to reach zero. Since the pipeline owns the watch, the comment on `work` has to limit use of the watch to the time while a worker still counts.

For change detection, I'll compare the stat taken at open with the stat after reading, probably with `sameFileState`. A Whole chunk also counts as changed if the byte count differs from the opened size. A Whole chunk that changed is read a second time, in case the writer has paused between writes. Later chunks compare against the stat their first chunk opened with. The header gains `fileSize` and `changed` on `CompressedChunk`, and loses the thread and mutex includes because the state moves into the source file. Whoever consumes the chunks will probably need to look at these new fields and still needs checking.

Edge cases to keep in mind: a file listed small that grew past a chunk is read up to one chunk's size and marked changed. A later chunk that reads short still reports "became shorter". A stat that fails after opening is reported as an error. An exception inside `make` still ends up in the chunk's error.

Tests should use a hooked disk. One should stall a single file's read under a short limit and check that the chunk comes out with the stall reason, that the file's later chunks come out empty, that other files still archive, and that destroying the pipeline returns. Others should cover a file that grew or shrank between listing and reading (read whole, correct size), the `changed` flag when a write happens mid-read, and a second read of a whole file recovering a consistent copy.